The check that a reported error position counts a line once, whether the line ends in LF, CR LF or a lone CR, sits at the very end of the BadPlan_IsRefusedWithReasonPathAndPosition test, after several unrelated reason-only checks. A reader looking at how positions are reported does not find it next to the other position expectations. It may also never run if an earlier part of the test stops on a failure. It should sit with the position checks near the top and keep exactly the same expectations.

Today the test first sets up its table of bad-plan cases, each with an expected reason, path and position, and runs them in a loop. It then checks a few reason-only inputs: a plan with blank lines parses, "[]" is refused as not one JSON object, and nesting beyond kMaxJsonDepth is refused. Only after all of that does it take canopen, turn the first "127," into "128,", and expect "x:4:13: nodeId: Node ID is not supported!(1~127)". It then rebuilds the same text with every LF replaced by CR LF and by a lone CR, and expects the identical line and column. That block is about positions, which is half of what the test's name promises, yet it is stranded among checks that only look at reasons.

I want to put it right after the case table and before the loop, so the line-counting rule sits beside the other position expectations. It then runs before anything in the loop or the tail can stop the test early. The sibling scan test's move from ASSERT to EXPECT follows the same aim of letting later checks still run. Whether the loop itself holds any fatal assertions still needs a look. I could split the block into its own TEST, but it builds on canopen, which is probably local to this test. Keeping it here avoids copying that fixture text.

Nothing in the check changes: the same replace of "127," with three characters, the same expected text for LF, CR LF and lone CR. The edge cases stay pinned. CR LF must not count as two line breaks, and a lone CR must still count as one, so all three forms report 4:13.